Callers need to keep an index bag locked across several calls, so that one record's changes to every tag see a single state and reach the disk together or not at all. Today a nested failure is silently swallowed: the outer lock still writes whatever the other calls left cached, so a half-done set of changes can be saved.

Today CdxFile::rollback returns at once when depth_ is not 1, so a failing call nested under an outer lock does nothing. CdxFile::commit only writes when depth_ is 1 and writing_ is set, so the outermost lock's commit later writes every dirty node, page and header, including the partial work of the call that failed. I want the nested rollback to leave a mark, a poisoned_ flag, that the outer commit checks. When the flag is set, commit does a full rollback and throws a DbfError saying the index changes were not saved. The flag is cleared in lock() when the lock is first taken, and in rollback() when it runs at depth 1. Clearing the cache under the nested call instead would throw away good changes the outer holder is still counting on, so I defer to the outermost level.

The bag also needs a hold that keeps the lock and commits at the end. Dropping a hold must bring back tag objects retired by a removal that was then undone, so that callers' Tag pointers stay valid. The test should cover a committed hold, a dropped one, a write under a read hold that throws, and a failed call that makes the commit throw and leaves the file as it was.